The production and certification-test server defaults no longer match what the services expect. Both environments carry four outdated opaque credential strings that need replacing with newly issued values, which now come as two distinct values, each used in two slots. The defaults also have no base web address for our own web server. A new notice-of-assessment transform service is reached under a fixed path on that server, and without that base address the client cannot build its requests. Both environments need the new strings and the base address so the feature works in certification testing and in production.

Today each ServerDefaults instance, kProduction and kCertificationTest, lists several fields before its sign-in host, then the auth start path, the cra.js path and a four-element array of opaque strings, and nothing more. The file already defines kTddServicePath and kBrackenquillWebServer, the latter as a bare host name. The notice-of-assessment transform service needs both a path and a full base URL with scheme, and neither exists yet. The old four strings are stale and have to be swapped for the new issued values. In each environment these are two distinct strings, each repeated across two consecutive slots. I keep the four-slot array rather than shrinking it, because code that indexes it probably expects four entries.

I'm adding a file-level constant, kNoaTransformPath, next to kTddServicePath, since the path is the same in every environment. I'm also adding a per-environment base-URL field at the end of each ServerDefaults initializer. For now both environments get the same HTTPS base on our own web server. Putting it in the struct rather than deriving it from kBrackenquillWebServer leaves room for the certification environment to point elsewhere later without touching call sites. It also keeps the scheme explicit.

Other things have to change too. The ServerDefaults struct declaration in serverdefaults.h needs the new trailing field, and kNoaTransformPath needs an extern declaration there. Any other ServerDefaults initializers, if there are more than these two, need a value for the new field, or aggregate initialization will silently leave it null. The code that builds the transform request still needs to be written or checked. A test should pin that each environment exposes a non-empty base URL starting with https. It should also check that joining that URL with kNoaTransformPath gives a well-formed address with no doubled slash, and that the four-slot array still has four non-null entries.